Two crash-recovery gaps need closing. A bulk run (begin_bulk/end_bulk, or an exclusive append_from) that is killed leaves the index files out of step with the records. Today the user only learns of this later, when an ordered walk reports an index that does not match its table. The next open should notice the interrupted run, make those index files again and tell the user. Separately, leftover temporaries are judged stale by whether their pid still runs. That guess fails when an unrelated process reuses the pid, so the junk is never cleaned up.

Right now a temporary's name carries the writer's pid. The cleanup step treats it as a leftover once process_runs says the pid is gone, which it decides from kill(pid, 0) or EPERM. After pid reuse, any process with that number keeps the file alive forever. I want a liveness test that only the writer itself can pass. Each writing process takes an open-file-description read lock on the directory, at the byte offset equal to its pid. It takes this once per directory, and a forked child takes its own. A checker then asks F_OFD_GETLK for a write lock on that byte. If nobody holds the byte, the writer is dead, because OFD locks die with the process. If the query fails I count the writer as running and remove nothing. Out-of-range pids count as dead.

For bulk runs I add a RunMark. It writes the table's intent file with one "rebuild <index file>" line per kept index file, syncs it before the first record changes, and holds it locked for as long as the run lasts. clear() removes the mark once the indexes are exact. The destructor drops the lock but leaves the mark in place. clear_left removes a dead run's mark, and only after the open that found it has rebuilt the indexes while holding the table exclusive. Putting this in the existing intent file format lets the same recovery path read it.

Workspace::open has to run recover_rewrite before find_existing, collect the rebuild list, and call finish_bulk_run with a flag so that opening doesn't recurse. It should also post a notice. Tests should kill a run at its hook points and check three things: the indexes come back rebuilt, the notice appears, and the mark is gone. A fourth test should show that a live process with a reused pid does not keep a temporary.